An interrupted rebuild is remembered on the host only for the enclosure where it started. If the half-copied target disk is moved to another enclosure, it is no longer recognised as a partial copy. It may then be taken as a degraded mirror of its own, or offered as a rebuild source. The wanted behaviour is that a half copy stays marked as one in any enclosure. It must never become a set of its own or a source, until its record is replaced, for example by clearing the disk. That prevents an incomplete copy being trusted as whole data.

Today each rebuild note carries the bridge key of the enclosure. `rebuild_notes::find_target` matches on both the bridge and the target serial. `mark_incomplete_copies` passes `bridge_key(identity)` and also requires the disk's `record_stamp` to equal the note's stamp. `add` replaces any note for the same bridge. `create_raid`, `clear_raid`, `clear_disk` and the poller's finish path all call `remove` with the bridge key. So the knowledge that a disk is a half copy belongs to the enclosure, not the disk. Carry the target elsewhere and the lookup misses it, and the disk looks like an ordinary mirror member whose partner is gone.

The disk's serial is what travels with it, so I key lookups by the target serial alone. `find_target` takes just the serial. `add` replaces a note for the same target. A new `remove_targets` drops notes naming the given serials, so each operation clears only the disks whose records it actually replaced. `clear_disk` passes one serial; create, clear and a finished rebuild pass both. I considered keeping the bridge and adding a fallback search by serial. That keeps two notions of identity around and still lets a bridge-wide removal erase notes for a disk that is no longer there. I also drop the stamp comparison in `mark_incomplete_copies`. Once notes go away exactly when a disk's record is replaced, any mirror record on a noted target means a half copy, unless its source sits beside it.

On edge cases, an empty target serial must neither be stored nor match anything. `add` rejects it, and `find_target` already returns false for an empty serial. The bridge field stays in the note, even though lookups no longer use it.

In the tests, the existing rebuild cases switch to the one-argument `find_target`. A new case interrupts a rebuild in one enclosure and puts the copied record on that target in a second enclosure, next to a blank disk. It then checks that the disk is flagged `incomplete_copy` with the right source serial and is not `degrade_needed`. Selecting the chip and attempting a rebuild must issue no `ovSetRaidInfo`, and the rebuild must fail. After `clear_disk`, the note for that serial must be gone.